Two reminder test files each carry their own copy of a helper that turns an appointment list into its subjects in list order. One is the merge test, the other is the test of the reminder list that loads, edits, deletes and saves. The merge test also builds its records field by field. The copies can drift apart, and the next test that needs the helper would add a third. The wanted outcome is one shared definition that both tests use, and record construction in the merge test that follows the shared fixtures' style. What the tests check should not change.

Today this test file defines its own local `subjects` function in its anonymous namespace. It walks a `ReminderRecords` and collects `reminderSubject.toString()` for each record. The delete, insert-from-dialog and edit tests compare the in-memory `f.reminders.records()` against expected order with it, and the delete and edit tests compare the list read back with `readReminderDataFile`. The merge test has a word-for-word copy. Both files need the same thing, so the helper belongs with the shared test fixtures, where `text(const TMoment&)` and similar helpers already live.

I am putting `subjectsOf` in the fixtures header as an inline function. A plain `subjects` there could clash with the local copies during the switch and is a rather generic name for a header. `subjectsOf` reads well at each call site. Here the changes are small: include the fixtures header, delete the local function, and rename the five call sites. `appointmentAt` stays as it is; it only builds records, and I'm not touching it. In the merge test, `at` can go through the fixtures' `appointment` with a text description. My guess is that the description parser splits on spaces, so the subjects with spaces become "c_moved" and "b_edited". The expected lists change to match, and what the rows test stays the same.

Separately, the list's `applyUnsavedChangesTo` takes the reloaded list by value, and its only caller passes `m_records`. The argument copies the list that is then moved into the merge and assigned back. An `applyUnsavedChanges` that merges `m_records` directly says the same thing without the redundant parameter. The tests should still pin down that disk and display agree after a merge. That includes `RefreshPreviewDate` firing only when a deletion really happened.